There is no way to get the right canvas's image exactly as the user sees it, with the overlay drawn in. Saving the augmented view (Ctrl+Shift+S) and recording it (Ctrl+R) both need it. The picture has to be read back without triggering a fresh paint, so that what gets saved or recorded matches what is on screen.

Canvas can already repaint on demand: updateGL() calls update(), and the header says drawOverlay() has run by the time it returns. Labels from drawText() are queued in pendingLabels_ and drawn onto the same surface. So the framebuffer already holds the composed view, overlay included. What is missing is a way to copy those bytes out. Calling the widget's own grab would probably paint again and could change paintCount_, which tests rely on, and it might not match what is on screen. I will read the bound framebuffer directly with glReadPixels after makeCurrent(), and set GL_PACK_ALIGNMENT to 1, though RGBA rows take four bytes per pixel and so pack tightly at any width.

The size must be the widget size times devicePixelRatio(), otherwise HiDPI screens lose pixels. Before the first show the context is not valid, so I return an empty QSize and leave the caller's buffer alone. The rows come out bottom first, so callers have to flip them. A test should check that reading back leaves paintCount() unchanged, that the returned size is in device pixels, and that an invalid canvas gives an empty size.